The Wayland session benchmarks measure how fast a capture's overlays appear against grim, how long copying a whole 4K output to the clipboard takes, and how long one frame of a scrolling capture's area takes against a whole output. Nothing measures what a running scrolling capture costs while the screen does not change. A capture left open over a still page should sit close to idle, and a regression there would go unnoticed. I want a benchmark that reports the application's CPU use over a stretch of time with such a capture running, next to the same stretch with no capture.

The file drives a real Wayland session through a shared `Setup`: it launches the application, copies single pixels through its own screencopy client to see what each output shows, and uses manual iteration times. The frame benchmarks time one copy each. None of them leaves a scrolling capture running and looks at what the process spends meanwhile. An idle capture that keeps requesting frames or redrawing when nothing moves would waste CPU, and no existing benchmark would show it. I'll also extend the header comment so it lists this fourth measurement.

The number I want is the application's own CPU time, so I read it from `/proc/<pid>/stat`. The application is a separate long-lived process that `Setup` keeps across benchmarks, so it is not a child I can wait on, and `getrusage` on children doesn't help. A helper `cpu_seconds` takes the text after the last `)`, because the command name inside the parentheses may itself contain spaces or parentheses, and `rfind` deals with that. It then counts fields from 3 onward and adds fields 14 and 15, utime and stime, dividing by `sysconf(_SC_CLK_TCK)`. A second helper, `cpu_percent_over`, samples before and after a wait of the given length and divides by the measured elapsed time, not the nominal time, which gives a percentage of one core. I do the wait through `WaylandSession::wait_until` with an elapsed-time predicate and a timeout one second longer than the wait, so the session keeps running as it does in the other waits.

The benchmark has to start the capture the way a user does. If `s.app` is not running yet, I capture once and close the overlay to bring it up. Then I open a still page window with `open_window`, using `KV_TEST_WINDOW_PATH` and "Still page", and measure 10 s with no capture as the baseline. After that I run the shortcut, drag from 200,100 to 400,300, and type `s`. The drag goes through `pointer()`, which probably needs the input support header included.

Edge case: the capture might never start. I wait up to 20 s for the control panel, which should sit 12 points below the area, by checking that a pixel under its middle, at 300, 300+12+40, is dark, meaning every channel is below 70. If it never appears I call `SkipWithError` and stop. I don't want to measure 10 s of an application that isn't capturing and report a misleadingly low number. Once the panel is up I wait another second so the first frames are in before the sampled window starts, and the measurement covers only the steady state.

Both results go into `state.counters` as `no_capture_cpu_percent` and `capture_cpu_percent`. The iteration time is set to 10 s, with unit `kSecond` and a single iteration, since each run costs over 20 s. Afterwards I run `--capture` again to finish the capture, so later runs find the application in a clean state, and I send SIGTERM to the page window and reap it.

One structural change: the anonymous namespace currently closes before the scrolling frame benchmarks, which leaves them at file scope. I'm moving its end after the new benchmark so the new helpers and the frame benchmarks are internal like the rest. The new code also needs `<algorithm>` for `std::max`, plus `<fstream>`, `<sstream>` and `<string>`. What this run should pin down is that the capture figure stays close to the no-capture baseline.